A journal left by a spilling write that was killed midway can be damaged on disk in header fields that no checksum covers. Today the damage-tolerant lookup for page 1 copes with only some of them: the magic bytes, the page size, and a size-before-write of 0. If the record counts or the sector size are damaged, it finds no page 1, and the half-written database cannot be tied to its own journal. The wanted outcome is that page 1 is still found in those cases, as long as the records themselves read correctly and their checksums hold.

`journalFirstPageUnderDamage` reads the first header and gives up at once unless the file's page size is a power of two from 512 to 65536. It also gives up when the header's sector size is not a power of two from 32 to 65536. Otherwise it replaces the page size with the file's, replaces an original page count of 0 with `filePages`, and hands the header to `firstPageAfter`. That routine trusts the header's record count and segment layout. So a damaged count, or a damaged sector size, means page 1 is never reached, even though every record after the header may be intact and checksummed.

I will keep the current path as the first attempt, because a journal damaged only in the fields it already overrides should read exactly as before. If that attempt fails, or the sector size cannot be valid, I fall back to a walk that ignores the counts. The walk starts at the sector boundary, takes records of page size plus 8 bytes, and runs to the end of the journal. Trying to patch the count inside the header and calling `firstPageAfter` again would not work: no count value is known to be right, and a later segment's count could be damaged as well.

The walk has to notice segment headers. Before reading each record, I round the offset up to the next sector boundary. If that boundary falls before the record's end and the magic is there, a new segment begins. I take its nonce from byte 12 and continue one sector after it. Anything that does not start with the magic is read as a record.

The walk ends when a read comes back short, or when a record cannot be real. That covers a page number of 0, the locking page (0x40000000 / pageSize + 1), a page number above the larger of the header's original count and `filePages`, and a checksum that fails. Reaching page 1 returns its offset past the page number along with its bytes.

The checksum carries the weight here. The header's nonce is itself unprotected, but a wrong nonce only makes checksums fail, and that ends the walk. Using the maximum of the two page counts keeps a damaged, too-small original count from cutting the walk short.

If the header's sector size is impossible, I try every power of two from 32 to 65536 in turn. Only a layout whose records pass their checksums can yield a page, so a wrong guess just returns nothing. I cannot reject a journal up front for a bad sector size any more. The early refusal now covers only a short header or an invalid file page size.

The comment on the declaration in the header file must say that the counts, and when needed the sector size, are also treated as possibly damaged. The tests that depended on the old refusals probably need another look. I also need `<vector>` for the list of sector sizes.

Tests should pin down several cases:
- a journal with a damaged record count still yields page 1, including when page 1 sits in a second segment;
- a journal with an invalid sector size yields page 1 through the trial of sizes;
- records after a failing checksum or an out-of-range page number are never used;
- a journal that the old path already read still returns the same offset.